Each options tab row is read by screen readers with an extra nameless tab that has no business being there. That tab is hidden, and it stands as selected whenever the chosen page lies in the other row. Each row should read as exactly its four named tabs, and only the chosen page's tab should be reported selected. A "Press", click or arrow on any tab of the inactive row must still open that tab's page, including the tab the row last had current.

Today each RangeeOnglets row ends with a hidden fifth tab at index kAucun. The row parks on it while the chosen page lives in the other row. That keeps the row from drawing a selection and lets currentChanged fire on any real tab. But the QTabBar accessible interface probably still exposes that blank tab as a child, and it probably reports it as selected. The keyPressEvent override and the isTabVisible skip in the textesCoupes test helper exist only to work around this tab. I would rather drop it than filter it out of accessibility. I'll move RangeeOnglets into its own header. The row keeps a real current index and gets an active flag, set through definirActive from the QTabWidget's currentChanged. When the flag is off, the row shows and reports no tab as selected.

The tricky edge is acting on the tab that is already current in the inactive row. QTabBar emits no currentChanged for it, so the row needs its own choisi signal that fires on click, arrow or Press even without an index change. The panel then connects choisi instead of currentChanged. Arrow handling from an inactive row still needs a look. The test should press tab 4 first, right after the arrow keys left it current in row 1. It should then check that each row has four children named from kOngletsOptions, with role PageTab, and that only row 1, index 1 is selected.